In the report preview, a user can search for a text and the preview marks where it was found. If the user then opens Page Setup and changes the layout, for example turning an A4 page from portrait to landscape, the pages are laid out again. Rows move to other pages, but the old find result stays, still pointing at a page and item position that now hold something else or nothing at all. After any page setup that lays the document out again, the preview should drop the stale mark and show no find result. A new search should start fresh.

The preview keeps the last search result, which foundText() returns as a page index and an item index. In the existing test, searching for "患者41" finds nothing and the preview says so. Both indices describe one particular layout of the document. The preview's act_PageSetup action opens a setup dialog. Once it is accepted, the report's document is rebuilt, with page.landscape set and the pages paginated again. Nothing tells the find state that its coordinates no longer mean anything. So after a re-layout the preview can still highlight or step from a position that belongs to the old pages.

I don't want to translate the old hit onto the new pages. The page and item indices don't map reliably once rows reflow, and the user can simply search again. The honest result is to clear the find state whenever the document is laid out again after page setup. I'd rather tie the reset to the re-layout itself than to the dialog being shown. That way a setup the user cancels probably leaves the mark alone. The cleanest hook is probably wherever the preview rebuilds its pages after page setup, and that place still needs a look. The test only checks the accepted-landscape case.

A test needs a document where the difference is visible. It uses a plain list of 40 rows, each 8 mm high, on A4 paper with 10 mm margins. Its comment says that 34 rows fit on a page held upright and 23 on a page turned sideways. Searching for "患者34" should give FoundText{0, 33}, the last row of page 1 in portrait. A scripted answer to the setup dialog then clicks the "landscape" radio button and accepts.

After that the test checks three things. The document's page.landscape is now true. The first page holds 23 items, which shows the re-layout really happened. And preview->foundText().found() is false. It also checks that no scripted answers are left pending, and it uses onUnexpected so that any stray dialog fails the test. The test needs QRadioButton included.